In the sweep window, two keyboard paths act differently from the mouse. Alt+B leaves the window without committing the frequency field being edited, although a click on Back commits it. Return or keypad Enter on a focused Start, Stop or Back button does nothing, or at least is not known to click it. Keyboard users should get the same result as mouse users for both.

Today the only test of Alt+B checks that the window closes; nothing checks the field being edited. A click on Back takes the focus away from the line edit, so that field's commit runs and "7" becomes "07.0000000000". The mnemonic presses the button through its short animated click, probably without taking the focus, so the field's commit probably never fires. I want the Back action itself to commit the field being edited, so that both paths pass through the same code. I do not want to move the focus by hand only for the shortcut, because that would tie the behaviour to the way the focus changes. The commit has to happen before the window hides, and the existing wait loop for the animation stays in place.

For Enter, a QPushButton outside a dialog reacts to Space but probably not to Return, so a user who tabs to Start and presses Return gets nothing. Return and keypad Enter are separate key codes, so both need handling. The test should cover both keys with one parameterised case. On Command1 the frame title becomes "Sweeping". On Command2 it goes back to "Freq. 0 Controls". On Back the window closes. The Alt+B test should also assert the committed text before it waits for the window to hide.